When a find returns no matching days, the scroll view still shows an empty day view instead of nothing. A search without matches should show no day at all, only the "No days match" message and the line. Otherwise it looks as if one day matched with no entries.

The existing test for a search with no match checks that controller().dayIndexes() is empty, that the container view's entryCount() is zero, and what the empty message and header say. None of that catches a PimDayView that is still visible. That is probably a leftover day widget from before the search, or a placeholder the container keeps when there are no indexes. So the widget that builds or hides the day views needs a look. When there are no days, every PimDayView should be hidden, or not created, instead of one being kept for an empty list.

The test should cover all PimDayView children of the scroll view, not just the first. Each one must report isVisible() false, and the failure message should print dayIndex() so a stray view is easy to spot. I prefer checking visibility over counting children because hidden, reused views are fine.